Repeat annotations written over or under a tab staff are ignored on import. Marks like "x3", "repeat", "play 4 times", "1." or "2nd ending", and brackets drawn across several bars, are all dropped. Only the staff's own start signs and closing double bars make a repeat group. The imported song loses its endings and repeat counts and plays the wrong length.

The importer should read these annotations and turn them into repeat groups, counted repeats and numbered endings. It should report endings that are out of order, that have no group, or that sit on the very first measure. It should stop treating the annotation line as unclassified text.

Right now `ReadRepeatWords` and `ParseRepeatAnnotation` are stubs that return false. `ApplyRepeatMarks` walks the first line's bars and opens a group on `kStartSign`. It sets `m_groupBarCount` to 1 and bumps it on every later bar, whatever its kind. It closes the group with `GroupEnd` on a `ClosesDouble` bar when no ending is open. So the text lines above and below the staff never reach the repeat logic. Endings can never be set, which means `m_lastEnding` stays 0. The group count also includes bars that hold no measure.

I start with the words. `ReadRepeatWords` finds the first real word, skipping a leading ordinal token like "2nd" so that "2nd ending" reads as "ending". From that word it decides among four cases. "end"/"ending" gives an ending number, clamped to `kMaxEnding`. "repeat" gives a count of at least 0. "times"/"play" with a number means "play N times", which is N−1 more plays. Otherwise a multiplier found by `FindMultiplier` counts. Last, it falls back to a bare ordinal in the first few columns ("1.", "2nd", "3rd", "4th"), where the suffix letter must agree with the number. `ParseRepeatAnnotation` takes the annotation text over the bar's `[m_barOpen, m_barEnd)` columns. If that text holds a bracket character, it extends to the closing mark, or failing that to a double space. The staff separators it covers give `groupBars`. Without a bracket, `groupBars` is 0 and the text applies to its own bar.

In `ApplyRepeatMarks` I look at the line above first and the line below second. I only read lines still Unknown or already a comment, so I don't steal a meter, count or staff line. I track the last bar each line's bracket already covered, so one bracket isn't read again for every bar under it. When an annotation was used, I retype the line above as `PreComment`, or if only the line below was used, that line as `PostComment`.

Endings have several edge cases. An ending over a measure-repeat bar can't be both, so that bar becomes a rest with cleared aux bytes, and I report it. An ending with no open group opens one at bar 0 of this staff, counting the measures before it, if there are any. Otherwise it opens one on `m_previousStaff`. On the very first measure of the song there is nothing to repeat, so the ending is reported and ignored. Endings must rise: a jump is flagged as out of sequence, and a repeat or drop is flagged and not marked. Counted groups need different handling. A bracketed count closes at the bracket's last bar. A count over a single bar closes at the next closing double, or else at the staff's last measure. A counted close becomes a measure repeat: the count and bar span go in `m_barAux`/`m_barAux2`, clamped to the limits, and the group's `GroupStart` flag is cleared. An uncounted close keeps `GroupEnd`. I now count only measure kinds (written, rest, repeat) toward `m_groupBarCount`, so the span is right.

Other pieces have to exist for this. `m_pendingGroupCount` must be a member, reset wherever the other group state is reset. The issue kinds `RepeatPrevAsEnding`, `EndingWithoutGroup`, `EndingOnFirstMeasure` and `EndingOutOfSequence` need to exist, along with the `ImportLimits` constants and `FindMultiplier`. The header and the report code still need a look. I also move the `RepeatEndOutsideGroup` highlight so it starts at the closing separator and spans three columns.

Tests should cover these cases:
- "x3" over one bar, checking count 2 and span 1.
- A bracket over three bars with "x2", checking the span is 3 and `GroupStart` is cleared.
- "repeat" alone, closed by a double bar.
- "1." then "2." endings.
- "2." with no first ending, which should report out of sequence.
- An ending on the song's first measure, which should be reported and ignored.
- An ending over a repeat-previous bar.
- The annotation line ending up retyped as a comment, below only when nothing above matched.